In SyncMode, an asynchronous line operation that creates calls (MakeCall, Unpark, transfers, conferences) can return or raise before its reply has actually been handled. When the wait ends with the reply still queued, the new calls are neither bound to their handles nor freed. Callers then get an unbound or dangling call. A synchronous operation should return, or raise ETapiError, only once its reply has taken effect.

Today FileRequest ends with CheckAsyncTapiResult(Result). It files the request and, in SyncMode, waits for the reply, returning the code or raising ETapiError. The wait can end on seeing that the reply is in the message queue, before Handle_Reply has run for it. Handle_Reply is probably what binds the created calls to their handles or frees them. So a MakeCall can hand back a call that is still unbound, and a failed one can raise while its call is still alive. Plain waiting is not enough here, so I route FileRequest through a wrapper. In SyncMode with a positive request ID, the wrapper calls CheckAsyncTapiResult and then pumps TapiApplication->ProcessTapiMessage until the request is gone from Requests. It does this both on success and before rethrowing ETapiError. Messages are taken oldest first, which keeps the messages queued before the reply in their order. The loop also stops when there are no more messages, so a reply that never comes cannot hang it. In the non-sync case, or for a zero or negative immediate result, the behaviour is unchanged. The Requests lock is held only while looking up the ID, not while dispatching. Related pieces also need care. RemoveCall has to null out references to a removed call in the Objects of other requests. ReleaseLine has to free the calls its pending requests were creating. Tests should pin down three things: a synchronous MakeCall returns a bound call that is in Calls; a failed reply raises ETapiError with the call already freed; and messages queued ahead of the reply are still delivered in order.